Tooltips in the Qt version of the app do not look or behave like the hints of the original program. They should all appear on a light yellow background, (0xFF, 0xFF, 0x80). A widget should show whatever hint text it holds at that moment, including text that changes at each refresh, as the cursor readouts' "Cursor X position (time)" hint does. Users depend on these hints to know what each readout means.

At present nothing in the program sets up tooltips globally. Qt's default palette applies, and no single object at the application level owns how hints look. The readouts change their hint text at refresh time, so the hint shown must be the text set most recently, not text captured once. I'll add a small hint handler with a header named hints.h. TProgram::Start creates it as a unique_ptr member, right after the application name is set and before the splash screen appears, so every window opened later inherits the styling. I prefer one owned object over styling each widget, because per-widget styling is easy to miss on new forms. Whether the handler also filters ToolTip events, or only sets the palette, still needs deciding.

The test builds a THintHandler on its own and checks that QToolTip::palette() gives ToolTipBase as (0xFF, 0xFF, 0x80). It then shows a plain QWidget, calls setToolTip, sends a QHelpEvent of type ToolTip at (5,5), and expects the tooltip to be visible with exactly that text. Finally it hides the text so later tests do not see a tooltip left open.